Voxel type detection misranks unsigned 16-bit volumes whose values all sit above 32767, as happens with a camera offset or a bright scene. These volumes are usually not ranked as unsigned 16-bit first. Raw data like this is common, and guessing the wrong type or byte order makes the volume read as garbage. The detector should rank the true stored type first for such data, and the test should cover this case.

Right now ScoreOf always reduces the score by a factor built from the share of Wide values. For vtInt16 and vtUInt16 it also caps the score by the share of Narrow values. Data lifted into the upper half of the unsigned 16-bit range has large values and no small ones, so the true type is penalised on both counts. Read as floats, that same data comes out nearly all negative, and that case is not penalised at all. My plan is to count in TValueStats the unsigned 16-bit values at 32768 or more, and the negative values. When more than 90% of the nonzero values are in the upper half, I treat vtUInt16 as lifted and skip both the Wide and the Narrow penalties. Float readings where more than 95% are negative get multiplied by 0.6. I prefer this to loosening the Wide and Narrow limits globally, because that would blur the ranking for ordinary data.

In the test I add a shift of -40000, which lifts the values up, and run it for vtUInt16 only. With a positive shift the test already requires the exact type to rank first, and I extend that to any nonzero shift. That is needed here, because these values read differently as the signed twin, so matching by readback alone would not catch the error.